PaintPacer and SteadyScrollBar each have their own nested RAII guard that counts nesting and remembers whether something was asked for while it lived. The two guards are copies of the same logic under different names (Hold, Batch). I want that "defer until the last guard ends, then act once" behaviour written once and reused by both. Callers should keep getting one paint, or one check, per refresh or per new line.

Right now PaintPacer keeps a Holds counter and an Asked flag. eventFilter sets Asked while Holds is above zero and otherwise calls Pace.Request(). Hold's destructor decrements and, on reaching zero with Asked set, clears it and requests. SteadyScrollBar::Batch does the same with Batches and Changed, calling Check(). I'm pulling this into a small Deferral class. It takes the action in its constructor, and Ask() either runs the action now or marks it pending. Its Waiting() reports whether an ask is held back. Deferral::Hold is the RAII guard.

PaintPacer then owns a Deferral whose action is Pace.Request(), hands it out through PaintRequests(), and makes Waiting() check it. I'm exposing the Deferral rather than keeping thin Hold wrappers, so there is one guard type. The edge cases must keep working: nested holds fire only when the outermost ends, an ask with no hold acts at once, and a hold with no ask does nothing. MainWindow::ShowModels, MemoView::Append and the tests must switch to Deferral::Hold. The existing "two widgets, one paint" and scroll-bar paint-count tests should pin that the behaviour is unchanged.